The image writer works out each bank's address and page in two ways at once. It counts banks from zero, padding included, and converts that count through helpers. Separately, data files can go through a system-specific bulk copy before the normal read loop picks up the rest. The progress lines, the data extents and the program page returned to the caller should all follow the plan's own starting address and page. Every data file should be written by one path on every system, so that output and reports do not depend on which system ran the tool.

Today `Pass` carries one number, `next_bank`, which starts at 0 in `write_image`. `write_banks` advances it, so the padding banks are counted as well. `report_bank` turns a bank index into an address with `address_of` and into a page with `page_of(plan, …)`. `write_image` keeps `program_bank` aside so it can return `page_of(plan, program_bank)` at the end. In `write_data_file`, `copy_pieces` runs first and copies whole pieces through the system. It adds its bank count to `next_bank` and its piece bytes to the extent. Only then does `read_pieces` take over for the tail. On at least one system `copy_pieces` is a stub that returns 0, so that system always reads everything while others may not.

I see two problems here. Positions are derived indirectly from a bank count that includes padding, rather than taken from where the plan says content begins. And one data file can be split across two mechanisms with different failure handling. A failed bulk copy sets errno and reports through `outfile_failed`, and the loop is then skipped. That makes the accounting in `write_data_file` harder to trust, and system-dependent. The read loop already handles whole pieces, a partial last piece, and the banks filled before a read error. Dropping `copy_pieces` and its declaration therefore loses no cases, only a shortcut. The staging comment that mentions it has to lose that sentence too.

For the positions, I want `Pass` to hold a cursor of `address` and `page`, starting at `plan.first_address` and `plan.first_page`. I could keep `next_bank` and just start it at the padding count. But that keeps the conversion helpers in the loop and still treats the plan's start as something to recompute. The cursor reads directly as what gets reported. To keep it honest, `write_banks` becomes a plain write that takes a const pass. A new content write moves the cursor by `banks * bank_size` in address and by `banks` in page. Padding uses the plain write and does not move the cursor, because the cursor already starts past it. The program bank is also written without moving the cursor. That way `pass.page` at the end is still the program bank's page, which is what `write_image` returns as the closing check.

Extents still want a bank index, so I take `pass.address / bank_size` for `first_bank`. A data file's `banks` becomes the ending index minus the starting one. This only matches the old indices if `plan.first_address` is a whole number of banks and lines up with the padding. That probably holds given how the plan is built, but I need to check it in the planning code, along with what `map_extent` expects `first_bank` to mean.

Edge cases: an empty data file must report equal starting and ending addresses and record zero banks. A read error after some pieces must still write and count the filled banks before failing. The "ending" line must print the cursor after the last bank, as it did before. If the outfile write fails, the cursor must not move. `write_content` only advances after a successful write, which handles that. Other callers of `address_of`, `page_of` or `copy_pieces` elsewhere in the project still need a look, and so do the other system backends that define `copy_pieces`.

A test should write a small image with padding, a couple of data files (one empty, one ending in a partial piece) and a program. It should check that the output bytes are unchanged, and that the starting and ending addresses and pages in the progress lines follow from `first_address` and `first_page`. It should also check that the returned page equals `first_page` plus the content banks written before the program bank, and that extents map to the same banks as before.